Some text in the macro action table (the Press/Release labels, mouse button names and move directions), and in other places that pass stored strings to Qt's translator, can be missed by the translation tools. Then it stays in English in other languages. Every user-visible string should be picked up under the "QObject" context and appear in each language catalog. A check should catch any string that goes missing.

This file has a free helper named `tr` that forwards to QCoreApplication::translate with the "QObject" context. `moveName`, `keyColumnText` and `actionColumnText` call it with literals like "Press" and "Release", and also with results of `mouseButtonName` and `moveDirectionName`. Because the helper has the same name as QObject::tr, lupdate and any source scanner will probably read these calls as real tr() calls. Some pass a function result instead of a literal, which can't be resolved that way, and the context may be guessed wrongly. Renaming the helper to `translated` makes it an ordinary wrapper. A checker can then look up its definition, see that the body calls translate with "QObject", and follow the literals passed to it. Removing the helper would mean writing the full translate call at every site, which is noisier for no gain.

The name tables in the other source, and the dialog button and label tables, need their literals marked with QT_TRANSLATE_NOOP("QObject", ...) so extraction finds them under the right context. I still need to check that "Press" and "Release" are present in every catalog, because lupdate probably won't extract literals passed through a renamed wrapper. The test should scan the program sources, resolve wrapper definitions and their parameters, and require that each literal reaching translate, directly or through a NOOP table, has an entry in every language's .ts files.